Small ASCII text helpers are written over and over across the code base: case-insensitive comparison, lowering, trimming. Each copy is slightly different, and some use locale-dependent tolower. They should be shared by all callers so the behaviour is the same everywhere and easier to maintain.

This file carries its own EqualsNoCase in the anonymous namespace. It checks that the sizes match, then folds only 'A' to 'Z' to lower case before comparing each byte. The test helper has a near twin built on std::tolower. The parser and the connection code fold case by hand, and three files trim each with their own character set. Other callers probably depend on the ASCII-only folding, so the shared version has to keep that and ignore the locale. I'll move these helpers into one text header under core/base. Then this file drops its local copy and includes the header. The call sites keep their names, so their bodies should not need to change.

Two things still need a look. The first is the callers that trimmed different characters: they now have to pass their set explicitly, either " \t" or the blanks-and-line-breaks constant. The second is the Keyword check in the parser, which now goes through substr and EqualsNoCase. A test should pin down a few cases. High bytes must compare exactly. Strings of different lengths must never compare equal. A word cut short at the end of the input must not match.